The setting pages each build their action buttons (REFRESH, SET, CANCEL and the rest) in their own way. The IP setting page uses a camera-list helper, while the data and user-auth pages build plain push buttons and set the object name, accessible name and auto-default by hand. So the behaviour can drift between pages, and a button could become the dialog's default and fire on a stray Enter. I want every page's action buttons to come from one shared place so they look and behave the same.

In this file, `IPSetting::buildButtons` creates its five buttons with `camera_widgets::makeButton`, passing a label, an object name and the parent box. Afterwards it fixes the size of four of them to 150 by 32. The sibling pages do the same job inline. SettingData and UserAuth each construct a `QPushButton`, set its object name and accessible name, and turn off auto-default in their loop. The main window has its own switch that swallows Return, Enter and Escape. A grid page has a private `GridComboBox` that ignores the wheel unless the combo has focus. None of this is shared, so a fix in one page does not reach the others.

I'm gathering these into a new `app/widgets/PageControls.h`. Its `makePageButton(label, objectName, parent)` keeps the argument order of the old `makeButton`. That lets IPSetting switch by swapping the call name and dropping the `using camera_widgets::makeButton` declaration. The label strings, object names, the 16-pixel spacing and the fixed-size loop here stay as they are. I'm not pointing the other pages at `camera_widgets::makeButton` instead. That helper belongs to the camera list widgets, and a generic page control shouldn't depend on it. The same header can also hold the closing-key check and the focus-gated combo box. Whether anything else still calls `camera_widgets::makeButton` needs a look before it can be removed.

`makePageButton` has to cover everything the inline code did: object name, accessible name equal to the label, and auto-default off. That includes the multi-line "INITIALIZE\n(FACTORY SETUP)" label, and I should check how that label is used as the accessible name. Tests should find each button by object name and check its accessible name and that auto-default is false. A test should also confirm that Enter on a page triggers none of these buttons.